In the continuous-send transfer window, the line labels are too narrow for what they have to show. While the program waits on a line, the text says since when it has been waiting. A long program also has long line numbers. Together these make the text get cut off, so the operator cannot read which line is being sent or how long it has been held. The window needs to be wide enough to show this text in full.

Today the second constructor, the one given lines, bytes and a setting, builds a window 5040 wide. Its Ligne label is 4560 wide, starting at x 240. construire() then creates Lignes, Restant and Etat at that same 4560 width, whichever constructor called it. It places the Arrêter button at x 1912, and at y 1800 when a Ligne label exists or y 1440 when it does not. The Ligne text now carries the waiting time as well as the line number, and with long programs it runs past 4560 and gets clipped. I will widen the window to 6240 and the Ligne label to 5760, which keeps the same 240 margin on each side.

The other labels must match, or the layout looks uneven. construire() already uses Ligne's presence to choose the button's y, so I use the same test to pick the width: 5760 when Ligne exists, 4560 when it does not. For the same reason the button's x becomes 2512 in the wide case. That moves it right by half of the 1200 the window grows, so it stays centred. The other constructor should keep its current size, since Ligne is probably null there, but I still need to confirm that path never sets Ligne before calling construire(). A check should confirm both layouts: the wide window has four labels 5760 wide with the button centred, and the narrow one is unchanged.